If the data folder setting is lost, relative or just the root, the order form still treats "<setting>/tmp" as its scratch folder. It can then empty "/tmp" or a folder under wherever the program was started, which nobody made for it. It should refuse to work there, say so, fetch nothing and leave orders possible without a price table.

Separately, when a price calculation fails after a good one, only the total is blanked. The older postage, cash-on-delivery and book figures stay on screen and go into the order mail as if they belonged to this order.

Today `FormRequest::scratchFolder()` simply appends "/tmp" to whatever `AppDatPath` holds. An empty setting gives "/tmp", the root gives "//tmp", which is effectively "/tmp", and "Data" gives a path relative to the current directory. `start()` makes that folder if needed and writes the fetched price list into it, and `Command2_Click` empties it before staging the table. So a bad setting can turn the form's cleanup loose on the machine's temporary folder or on some folder under the start directory. The data folder is meant to be one the system created, so anything not named in full is not it.

I want `scratchFolder()` to return an empty string unless the data folder is an absolute path that is not a root. Every caller then has to respect that empty answer. `start()` should show the existing DBT_MakeP "パスが見つかりません。" box naming the data folder and return before fetching anything. `Command2_Click` should do nothing when there is no scratch folder. For that early return to leave a consistent form, `start()` has to clear `tableName_` and set the state to NoTable up front, not just before the fetch. Resolving a relative setting against some base folder would be a guess about intent, so refusing is the honest answer. The remote help tool has the same weakness in its default tool folder, and I am closing that alongside: no default is derived from a data folder that is not absolute, and a tool folder that is not absolute refuses the download.

The second problem is in `Command3_Click`. It blanks only Label21 before recalculating. If the books are typed by hand, the prefecture is missing from the table, or the table file cannot be read, the calculation stops and the earlier Label18 to Label20 stay put. `orderForm()` then carries them into the mail. I will reuse the loop over the price labels that `User_DisP` already has, so every figure is cleared at the start of each calculation.

For tests, the scratch-folder test loops over "", "Data" and "/" and checks that `scratchFolder()` is empty for each. Only the relative case is actually started, because starting the other two would touch the real "/tmp". In that case I switch the current directory to the test folder, plant "Data/tmp/kept.txt", and run `start()`. Then I restore the directory and check four things: the file survives, the state is NoTable, the server saw no new request, and exactly one box titled "DBT_MakeP ﾌﾟﾛｼｰｼﾞｬｰ" appeared. The directory must be restored before the checks on the outcome can bail out, so I restore it right after `start()`.

The stale-price test runs three cases, each from a fresh table and form. Each first calculates successfully, with Label18 at "2,400". It then applies the change and recalculates, and expects all four labels to be empty. It also expects the mail body to show the 注文書, 送料, 代引き and 合計 lines with nothing after "＝".

While I am in this file, I also want a test pinning the Shift-JIS byte limits of the shipping boxes, since a full-width character counts as two bytes. It types too much into Text1, Text2, Text3, Text4, Text7 and Text8, and checks the truncated text: "１２３－４", fifty "あ", "ミナヅ" plus forty-seven "ア", and a hundred ASCII letters. Text6 gets a name with an apostrophe that must be kept whole. I have not checked whether the boxes already enforce these limits, so this test may fail at first.